When a record is opened for update and another user holds its lock, the lock-check step (action 5) answers Params "3" but reports success with no message. The user is never told who holds the lock or that the record opens read-only. The full read already reports this. The check step should report it too.

In InterfaceOperations::read, action 5 returns early. It only sets call.params to "3" when locked and "1" otherwise. The later full-read path sets params to "3" and also calls call.fail(2, ...) with "This record is locked by user %1. Opening Read Only". So the lock probe, which is the step the client acts on before switching read-only on, gives the user no explanation. I want the probe to fail with status 2 and the same text when locked, so the user is told once and the open goes on read-only.

The message is built in one place, right after takeLock fills holder, and both paths use it so the wording cannot drift. The unlocked probe must still answer "1" with no failure. In the existing test, the refused call (user 2, action 5) should keep params "3" and now also check status 2 and the exact message naming user 1. The follow-up read-only read should still succeed with status 0.